In the dialogs that have a default button, the keyboard falls short. Return on a focused button does not press that button the way Space does. The default frame does not follow the focus. Holding Return down also repeats the press, so it goes on pressing buttons in the dialog it opened or in the one left behind. Return should press the focused button, the frame should show which button that is, and a held key should act only once.

The dialog kit has one `Button` helper today. It makes a button that never becomes a default, which suits dialogs without a default button. Dialogs such as ReferenceDialog and FrmStandardSpan do have a default, or want one framed. With this helper their buttons can't take the frame while they hold the focus. I'm adding a second helper that sets `autoDefault(true)`. Qt then frames the focused button as the default and moves the frame back to the dialog's default once the focus leaves the buttons. A separate helper keeps the two kinds of dialog explicit. Changing `Button` would be wrong, because it would alter the dialogs that must never show a default.

The held-key problem comes from auto-repeated KeyPress events. A repeat reaches whichever widget has the focus, which may be a newly opened dialog or the one still open behind it. I'm adding a small predicate, next to `DropEscape`, that is true for an auto-repeated Return or Enter. Each dialog's `keyPressEvent` can then skip it, and its event filters need the same `isAutoRepeat` check. Tests should cover three things: Tab order over named widgets, a Return on each focused button, and a held Return pressing only once.